The setup window's half-second timer runs everything through one handler in the window. That handler probably updates the caption, notices screen resizes and checks for presentations that were moved or deleted. None of this can be tested without building the whole window. Toolbar buttons go through a public string-keyed click method. Menus are found by looking up object names at run time. The window should keep behaving as it does now, and the check for missing presentations should also run during play mode. Each of these jobs should be testable on its own, and play mode should have a clear owner.

Today frmSetup connects m_timer1's timeout to its own Timer1_Timer. To tell when the screen size changes, it keeps the last size it saw in m_seenScreenSize. It also keeps a pointer to the speakers' MessageService in m_speakerMessages, probably so the tick can report presentations that have gone missing. Toolbar1_ButtonClick is public and takes a QString key, so toolbar dispatch is stringly typed and exposed. The Tools menu comes from a free function that searches the menu bar for "MnuUtilities" and inserts it before "MnuWindow". Other code gets the File menu with findChild by object name.

I'll split the tick into separate listeners on the same timer. The controller's captionTick emits captionChanged, which sets the window title. A ScreenSizeWatch gets a lambda that returns the current screen size and emits resized, and that goes to a new private slot, screenResized(QSize). A MissingPresentationsSweep is given the speakers' messages and reports which speakers it removed. With that, m_seenScreenSize and m_speakerMessages have nothing left to do and can go. The comment about the screen size that sits above the slide members then describes nothing and needs a look. I'm keeping the timer rather than listening for screen geometry signals, so the 500 ms cadence stays as it is. Play mode gets a PlayModeController, held in m_playMode, so starting and stopping a show no longer lives in the window. I'll forward-declare the class to keep the header light.

For the menus I'll hold pointers to the menus themselves (m_mnuFile, m_mnuSlides, m_mnuUtilities, m_mnuWindow). Tools becomes a private toolsMenu() member that can use m_mnuWindow directly instead of searching by name. m_mnuALeft and m_mnuARight hold the actions whose handlers are already public. The section pages m_picMain, m_picSpeakers and m_picPopUps are kept so other code can switch to them without hunting for them. Removing Toolbar1_ButtonClick means each toolbar button gets wired to its own action. Any caller, including the window tests, still needs to be checked.

Tests should pin down several things. The caption should follow captionChanged. A resize should reach screenResized only when the size actually changes. The sweep should still remove missing speakers while play mode is running. The toolbar and the Tools menu should still exist, with Tools placed before Window. The window test fixture moves onto shared FakeServices, and the play-mode start tests now use MsgAnswer values.